The delay's time mode can only be changed from the plugin's own editor. Hosts see only the 36 table parameters, so in LV2 and CLAP a host cannot automate the mode, show it in a generic control view, or keep it with its other parameter data. The mode should be exposed to hosts as one more parameter after the existing 36 in every format. It should take whole-number values 0 to 2, each with a name, and default to 0 ("jump"). The existing parameters must keep their current positions so saved sessions and automation still line up.

The LV2 bundle test currently fixes the port count at 5 audio and transport ports plus 36 parameter ports. The ranges test allocates three vectors of exactly 41 floats and passes them to lilv_plugin_get_port_ranges_float. That call fills one entry per port, so once the plugin has one more port, a fixed 41 would let it write past the end of the vectors. I size them from lilv_plugin_get_num_ports instead. That keeps the test correct whatever the count becomes and also lets me index the new port's entry.

The mode goes last, at index 5 + ParameterTable::numParameters. I could put it next to the other timing controls, but that would shift every later port index and break existing sessions and automation lanes that refer to ports by position. Putting it after the table keeps the existing ports exactly where they are.

In LV2 terms it should be an input control port with the symbol "timeMode". It should carry lv2:integer and lv2:enumeration so hosts show a choice rather than a slider, with minimum 0, maximum 2 and default 0. The test checks each of these. The names of the three values are checked in the cross-format tests (tests/formats), so I only reference them here.

The wrapper code has to follow. The LV2 instance now loops over HostParameters::count rather than the table size when it reads or applies port values. Both port callbacks and reportParameterChange check indices against that count and route values through HostParameters::set. The editor's mode choice is reported as a begin/change/end gesture on HostParameters::timeMode.

CLAP does the same. parameterInfo reports a 37th parameter, and because its row is of the choice kind it gets paramIsEnum in addition to stepped and automatable. Its value reads back as 0.0 by default, and index 37 is refused. The CLAP test changes from expecting nothing at 36 to expecting the mode there.

The turtle that describes the ports presumably needs the new port entry, with its scale points and the properties above; I still need to check where that is generated. Edge cases worth watching: a host writing a fractional or out-of-range value to the mode port, which the value-setting path should clamp or round, and the first block treating the default 0 as already seen so it does not apply it again.